After a stop is requested, the wait loop that handles it inspects the running processes for a package install on every pass, even when no signal is due yet. That repeated scanning is wasted work. It should look only when a signal would otherwise go out. When the command's status lines already say packages are being installed, the "must not be interrupted" notice should still appear at once.

In `PackageRun::attempt`, the stop handling computes `dueMs` from `signalsSent` and the stop and kill grace settings. It then calls `dpkgBegun()` on every pass of the loop, and only checks `sinceStop.elapsed() >= dueMs` when that call returns false. The process check is probably the costly part, and its answer only matters when a signal is about to be sent. Before that moment nothing is done either way, apart from showing the notice. I compute `due` once and use it in both branches. `dpkgBegun()` is consulted only when `due` is true. The `installing` flag, which probably comes from the status lines, short-circuits the check so the notice still shows immediately.

There is one edge case. If dpkg starts before a signal is due and no status line reports it, the notice appears only at the due time, just before the signal would have gone out. No signal is sent in the meantime, so this is acceptable. Once `due` holds and dpkg is running, the signal is still withheld. Tests should pin down three things. With `installing` set, the notice appears and no signal is sent. Before the due time, the process check is not called. At the due time with dpkg running, `interrupt` is not called.